The metrics file only says whether liud is up. It does not say whether the chip still answers polls, or whether a port's alarm values are fresh or only the last known. When transfers fail, scrapers can't tell that the alarms are stale. Expose both facts so dashboards and alerts can act on a silent chip.

Today writeMetrics emits liud_up from state.up, then the per-port liud_alarm_active samples from the alarm table. When every transfer of a poll fails, the alarm gauges keep showing whatever was last read, and nothing marks them as stale. The status report is gaining this information from BusHealth and monitor.known(port), and MetricsState now carries chipUp and a pointer to a per-port array of known flags. So the metrics file should mirror the status report. I'm adding a chip-wide liud_chip_up gauge and a per-port liud_alarms_known gauge labelled by port. I place both before liud_alarm_active, so a reader sees the validity flags ahead of the values they qualify.

I keep liud_up separate from the chip gauge. The daemon can be running while the chip is silent, and folding the two together would hide that. The loop indexes alarmsKnown by port up to state.ports. That stays in range only if ports never exceeds LIUDRV_ALARM_PORTS and the pointer is never null, which still needs a check where MetricsState is filled. A test should pin down the help text, a 0 sample when chipUp is false, and the per-port labels and values when only one port's alarms are unknown.